The Unicode text helpers, is_blank and trim_whitespace, live under the invoice module. Code outside invoice, such as the CSR field checks, still has to reach into invoice to use them. They should sit in a neutral text module that any component can depend on. Behaviour should stay the same.

Right now this parser includes invoice/unicode_text.h and calls invoice::is_blank in correction_reason. That function returns the PaymentMeans InstructionNote when it is present and not blank. Otherwise it returns the first Note's content, or an empty string. The helpers are general string utilities with nothing invoice-specific about them. Keeping them in the invoice namespace forces components like the CSR checks to depend on invoice. So I am moving the header to text/unicode_text.h and the functions into a text namespace, rather than adding forwarding aliases in invoice that would keep the odd dependency alive.

Every caller has to change: this file, the CSR field checker, the invoice-type parsing, QR payload building, signing, and the text_optional helper. The build system probably needs the new location registered. One catch is that some callers have a local variable called text, as in untrimmed_nonblank. Inside that scope the unqualified text:: still resolves to the namespace rather than the variable, because lookup of a name before :: ignores variables, so those sites need no renaming. Existing tests for blank and trim behaviour should keep passing unchanged.